The test scenario language offers `jeu hostile` to write the hostile records of tests/hostile through the store. That set always includes a cocktail of control characters, lone CR and LF, and code-page-undefined bytes. A scenario that wants the hostile records without that cocktail cannot ask for it. Scenario authors need a `jeu enregistrements` variant that writes the same records minus that cocktail, so they can test the records on their own.

Today `Cas::Jeu` sends the two "sans-terminateur" names to `EcrireSansTerminateur`. Every other name must equal "hostile", or the assertion fails. For "hostile" it calls `EcrireJeu(true)` and then builds an `EnrCocktail` full of control characters, lone CR/LF and undefined bytes, in the cocktails and in the result. There is no way to stop after `EcrireJeu(true)`. The simplest fix is to move the name check below the `EcrireJeu(true)` call and return early for "enregistrements". That reuses the shared part without adding a flag to `EcrireJeu`. Other names still fail, because the assertion still runs for anything that is not "enregistrements".

The header comment that documents the scenario syntax needs the new name and a note saying it leaves out the control-byte cocktail. A test should check that `jeu enregistrements` produces the hostile records without the control-character cocktail. It should also check that `jeu hostile` still adds that cocktail, and that an unknown name still trips the assertion.